Two places in the PAT code each read a folder straight from the directory on Unix, with their own opendir/readdir loop and their own reading of the entry type. The listing of win/place odds files also learns nothing of entry types on other platforms: every name there is passed on with the default check, and a folder with a Zo- name is not left out early. Folder listing should happen once, behave the same on every platform, and keep the speed of the direct Unix read.

Today `winPlaceOddsNames` has two branches. On Unix it opens the directory itself, first drops names shorter than 7 bytes or not starting with z/Z, and then sorts entries by `d_type`. A regular file is marked `PatFileCheck::ListedRegular`. A link or an unknown type is marked `PatFileCheck::Type`. Anything else is skipped. On other platforms it walks a `QDirIterator` over all entries and pushes bare names, so nothing is known about them. `firstFileMatching` in the other file does almost the same readdir work. It skips "." and "..", reads `d_type` and stats links. So the directory reading and the type reading are duplicated.

I will move the listing into one shared helper in the pat_file code. It calls back with each name and a three-way type: regular, unknown (a link, or a type the listing does not give), or other. On Unix it reads `d_type`. Elsewhere it uses `fileInfo().isFile()`. With that, `winPlaceOddsNames` becomes a single callback. It drops `Other`, applies `isWinPlaceOddsName`, and maps `Regular` to `ListedRegular` and the rest to `Type`. I prefer this to keeping a raw byte loop here, because the byte precheck and the `d_type` handling would otherwise drift between the two callers. The cost is that every name is decoded before the test; `isWinPlaceOddsName` probably rejects most of them quickly. The direct include of dirent.h, cstring, QDirIterator and QFile then goes away. `firstFileMatching` is rebuilt on the same helper and asks the file system only for a candidate of unknown type that could win.

There are edge cases. "." and ".." are now skipped by the helper; before, the length check dropped them. An empty folder string now lists the current folder, where opendir("") used to fail and give an empty list. On non-Unix, a name ending up as `ListedRegular` or being excluded is new behaviour. Tests should check these cases: a regular Zo- file gets `ListedRegular`, a symlink gets `Type`, a folder with a Zo- name is excluded, and non-matching names are ignored.